When the video source loses frames, because the machine is busy or the signal is weak, the saved recording plays back shorter than the recording actually ran. AVI and ASF files are played frame after frame at the nominal rate, so a three-second recording that lost half its frames plays for about a second and a half. The recorder's elapsed-time label and the file disagree. Recordings should play as long as they ran, whatever frames went missing, and a regression test should guard this.

Today the encoder branch starts straight with videoconvert into I420 and then the container-specific encoder. Nothing in that branch fills gaps. Whatever frames arrive are written, and AVI and ASF players step through them at the stated frame rate. Lost frames therefore shorten playback rather than showing up as a held picture. Timestamps alone cannot rescue this for these containers. Putting a videorate element at the head of the encoder description fixes it at the point where frames are written: it repeats the last frame to cover gaps, so the frame count matches the wall-clock time. Because encoderDescription is shared, this covers both GstVideoRecorder's tee branch and GstFrameRecorder's appsrc pipeline. I want the element named, sd_rec_rate, so that tearDown can read its "duplicate" count before going to NULL and report it as framesRepeated. That gives a way to see that frames were made up rather than silently patched over. The shared helper has to handle a missing element by returning zero.

For the test, I add lostFramesDoNotShortenTheFile to the form tests. It is skipped without GStreamer, like its neighbours. The source is a live 25/1 videotestsrc followed by identity with drop-probability=0.5, so about half the frames vanish before the recorder sees them.

The test starts recording, waits for the "正在录像" status, records for three seconds, stops, and waits for finished. It then checks that the played duration of 090507.avi is within 1000 ms of form.elapsedMs(). That tolerance matches the existing label-versus-player test. Without the fix, dropping about half the frames should shorten the file by well over a second, so the test fails clearly.